When a WAV recording fails because the disk fills up or a file size limit is hit, the error window names the file but not the real reason. The write should finish whenever the disk accepts it, and the message should carry the system's own reason.

Right now writeAt seeks to the offset, makes one call to file_->write for the whole buffer, and fails if the byte count returned differs from bytes.size(). A short write is not an error at the system level: the disk took part of the data and set no error. So when we report the failure, the error text has nothing useful in it. We also give up on data that a second call might still place. What I want is a loop that keeps writing the remainder until every byte is done. Only a call that writes zero bytes or returns a negative count counts as a failure, because that call is the one where the system records why, for example a full disk or EFBIG.

Keeping the single write and trying to reconstruct a reason afterwards would not work, since after a partial write there is no reason to find. I write from bytes.constData() plus the running offset and keep the seek before the loop, because the position advances by itself as data goes out. The recording test should check that the error text is exactly "Cannot write to <temp file>: " followed by strerror(EFBIG), and that it does more than check the prefix. The earlier checks stay in that test: the good half is kept, the player stops, and AddSamples reports no recording.